Whitespace trimming of plain strings sits in the JSON helper module. So code that only cleans up text, such as file-name cleaning for artifact links, must depend on JSON utilities. Trimming should come from a general text utility, so that text-only code stops relying on JSON helpers while behaviour stays the same.

Today `clean` in this file trims twice with `json::trimmed`. It trims the raw input before taking the last path component, and trims again after unsafe characters are stripped. A name that ends up as "." or ".." is then rejected, and trailing dots and blanks are removed. None of that has anything to do with JSON. The trimming helper just happens to live in the json namespace. I am moving every caller across the codebase to a text-level helper in `core/text_util.h`, including model availability, models, the login page and the stream code. This file should follow the same pattern rather than keep a stray JSON dependency for string work.

The new helper has to trim exactly as the old one did, or file names will change. I still need to check that it treats the same characters as whitespace. The `core/json_util.h` include stays for now, because other parts of this file may still use it. That needs a look before anyone removes it. A test should pin down that padded names, names made only of separators, and inputs that reduce to "." or ".." give the same results as before.